Today `hold = on` with `hold-after-bytes` stalls every ranged response, so a test cannot freeze one chunk while letting its neighbours finish. I want a `hold-ranges` list that limits the hold to the listed ranges. Parallel-download scenarios need exactly one connection stuck mid-body.

The wire table has a `Hold` row: `hold = on` plus `hold-after-bytes = 1000` on `{r}0-99999` gives a 206 with `Content-Length: 100000`, but only 1000 body bytes arrive. The hold therefore applies to every request, and there is no way to pick one. A `hold-ranges` key holding a comma-separated list seems the natural fit for the existing key-per-line config. I am matching each entry against the requested range, probably its start offset, so `5` selects `{r}5-99999`. The parser must accept the list in any order, with or without a space after the comma ("7, 5" and "7,5"). The config still needs `hold = on` to turn the feature on at all.

Two rows pin this down. In the first, a listed range `{r}5-99999` keeps its honest `Content-Length: 99995` and still stops after 1000 bytes. In the second, an unlisted range `{r}0-99999` under the same list gets all 100000 bytes, which proves the filter spares other ranges.